The bit-plane decoder is getting a second build of its plane loops that uses the CPU's bit instructions where they are available, next to the portable build. Nothing today checks that the two builds decode the same blocks to the same result. I want a test showing that both builds agree on status and coefficients for every block, including damaged and truncated ones. Without it, a divergence between them would only show up on some machines.

The decoder now tracks significance in a bit set. A significance-pass run finds the n-th clear bit ahead by counting a word at a time and then selecting inside the word, and refinement deposits one word of bits at the significant positions. These loops are templates over the bit instructions, built once with POPCNT, TZCNT and PDEP and once portably. The two builds share control flow, but the word-level counting, selection and deposit differ between them, so a mistake in either appears only on some CPUs. The plain round-trip tests exercise whichever path gets chosen, never both. A test should decode every block twice, once with BitPlaneCoder constructed for Ops::Portable and once for fastestBitOps(). The results must match, and on CPUs without BMI2 the test simply compares the portable path with itself.

Agreement on clean blocks is not enough. The bit reader works on padded whole-word loads and ends a pass past a guard region, so damaged streams drive the BadRun and OutOfBits paths. Those paths must report the same status in both builds. I flip one random bit after the first 12 bytes, which I take to be header, and every tenth case also truncates the payload by half. I compare the coefficients only when the status is ok, because partial output after an error need not match. I also check that the undamaged round trip reproduces the input. The counts 5, 64, 65 and 12288 sit below, at and just past one 64-bit word, and the last is large.